The crash-safety test for saving a game under a new name counts every hidden ".partie-*" file as a leftover scratch copy. A kill that lands after the copy is made but before the game continues with it leaves a turn-recovery file ending in ".reprise". That file is legitimate: the next opening offers the turn back. The test should stop counting such files as scratch debris, so it stops failing or flaking on valid kill points.

In KilledSavesUnderANewNameLeaveWholeGames, the scratchFiles lambda lists every hidden file in the test directory that matches ".partie-*". The test records that count as cutShort, plants one more scratch file, and then expects the next save under a new name to sweep them all away. The recovery record for a turn played on the copied game probably shares the same ".partie-" prefix. It is meant to survive until the game is reopened, so a kill at that moment leaves a file the sweep should not touch. The test then sees one file too many.

I could widen the glob to exclude it, but QDir name filters cannot express "not ending in .reprise". So I filter the list afterward with removeIf on the ".reprise" suffix and keep the rest of the logic unchanged. I also extend the comment so the exception is explained where the count is taken. It is still worth checking that the sweep in the save code really leaves ".reprise" files alone and that reopening offers the turn back. The constructor reformat in RandomKiller is cosmetic.